When the worker moves a signal and then moves it on again before the window follows its notice, a neighbour can keep a stale duplicate mark. For example, a measured signal is marked a duplicate of a mover while the mover briefly stands at 25 MHz. The mover then goes on to about 20 MHz, but the measured signal stays marked, so the live view no longer matches a fresh rebuild. Once the mover's notice is followed, the marks around every place the window saw it should be correct again.

Today `MarkAround` builds the windows to re-mark from two places for each named signal: where the selection last saw it (`seen.freq` ± `seen.half`) and where it stands now. Marking reads the list as it actually is under the lock, though. So while following some other signal's notice, the marking can meet a signal the worker has moved but not yet announced, and mark its neighbours against it at that in-between frequency. When that signal's own notice finally comes, the in-between place is in neither window. The neighbour marked there is never revisited and keeps, for instance, `SIGSTATUS` duplicate against a signal that has left.

Re-marking the whole list on every Follow would fix this but throws away the point of following by neighbourhood. Instead I have the selection remember such places. After marking, I scan each window, widened by `m_widest`, for listed signals that are known to the selection, are not among the named ones, and stand at a key other than their `seen.freq`. Each such key is stored once in a new `strays` vector in that signal's `Seen` entry. When that signal is named later, I drain its strays with `std::exchange`. Each one becomes a window of ± `m_widest`, because I don't know which neighbour's half window applied. I also push each stray into the places that `bFollow` passes on as `oldFreqs`, so `MaySelectOtherwise` probably treats them like old positions. Signals without a `Seen`, or not yet given, are skipped.

The tests should pin the exact sequence. A measured signal is updated while the mover silently sits at 25 MHz, then the mover is moved on with a notice. After that the measured signal must be back to `SIGSTATUS_NO`, and the view must equal `RebuiltTable()`. I also widen the random-changes test to seeds 7 and 11, with 40 steps instead of 25, so it is more likely to hit move-before-notice interleavings.